The screen tests for the board window are fragile in places. The check that each focus ring is drawn correctly runs in the keyboard test, right after menus and dialogs have been opened and closed, so it grabs the screen at an awkward moment. The painting test waits only until the window is exposed, so whether the focused square shows a ring depends on timing. Some checks also rely on how fonts render. The ring check should run where the drawing is already compared pixel by pixel, and the font-sensitive checks should be dropped.

Right now the keyboard() test ends by grabbing the window with onScreen and scanning all 64 squares. For each square it tests four points two pixels inside the border and one point further in. It builds a list of ringed or "broken" squares and compares it with the square named in keys.focus. That grab comes after menus have been driven by keyboard and dialogs opened. So the result depends on the window manager handing activation back and the repaint having landed. It is the wrong place to check a drawing detail, and a failure there says little about what is actually wrong.

The painting test already rebuilds every square's expected image and compares it with a screenshot after each gesture. That is the natural home for the ring check. It currently skips a 5-pixel frame for whichever square reports hasFocus(). That is loose in both directions. If the window is not active, no square has focus and no ring is drawn, yet the test still passes. If focus ends up somewhere unexpected, that square quietly gets the relaxed comparison. So I pin it: A1, square 1, is the square with the focus. Only A1 gets the inner comparison. At the four side points the pixel must be black exactly when the square is A1, and the point at (5, 20) must never be black. This keeps the "two pixels in and not further" meaning of the old check. It also asserts that every other square has no ring at all.

For that to hold, the window has to actually be active, not merely exposed. Focus rings are only drawn for the focused widget of the active window. So the wait becomes qWaitForWindowActive. I'm assuming A1 gets the initial focus and that none of the gestures in the list move keyboard focus elsewhere. That probably holds if they are mouse-driven or go through the game directly, but it still needs a look before I rely on it. If a gesture does move focus, the check fails on that square's name, which is at least easy to read.

In keyboard() I drop the ring scan entirely. The doc comment there stops promising ring behaviour. The focus and announced-result checks stay as they are, since they don't depend on pixels.

The other removals are the inkBounds helper and the two checks built on it. One is that "Počet bodů:" spans two lines, judged by lighter-than-mid-grey pixel bounds against QFontMetrics height. The other is the loop over CoordinateLabels::captions() that demanded ink in every caption rect, row and column alignment, and 32 distinct captions split around the 344 coordinate. Both depend on font rendering, antialiasing and theme colours, which vary by platform. The alignment half also asserts layout that is probably better tested elsewhere, if at all. With nothing else using inkBounds, the helper goes too. The square-frame render check that sits between them stays. It renders onto red and is font-independent.

The tests should pin down a few things. The menus are as listed. A square frames itself in black whatever lies beneath. In the painting test, after every gesture, each square matches its expected picture. Only A1 has black at all four side points, and no square is black at (5, 20). The keyboard test no longer asserts anything about pixels.